Device set-up requests always report success, even when the device can't be initialised or its address can't be registered. In those cases an I-Am is still broadcast for the device, and it goes out on every port rather than on the network the device was set up on. The caller should get -1 whenever a set-up fails, and nothing should be announced for it. A successful set-up should announce the device only on the port of its own network.

Today apply_setup returns nothing. It calls object_InitDevice and ignores the result, calls hooks.add_local_port and ignores that result too, then frees the texts and calls hooks.send_i_am with only the device id, 480 and 0. object_ApplyDeviceSetups always completes the entry with 0. So a failed init or a rejected address still gets an I-Am and a success answer. The hook also carries no network, so the client layer can only broadcast blindly. I'll make apply_setup return 0 or -1 and pass that straight into complete(). The texts get freed right after object_InitDevice, before anything can bail out, so no early return leaks them. A failure from init or from add_local_port returns -1 before send_i_am runs. The applied count still counts every entry taken, failed ones included, because it measures queue drain and not success.

The send_i_am hook gains a network argument, and entry.network is passed through. The header signature, the test stub, and the wiring in start_objects all have to follow. That wiring now points at an address-binding function that finds the port for the network and sends the I-Am there, returning -1 when no port is on the network. I'm ignoring that return because by that point the device is already set up. Tests should check two things. First, the I-Am records network 7 for a set-up on network 7. Second, when add_local_port returns -1, the promise yields -1 and no I-Am is recorded. The existing queue-order test only needs its accessors updated for the new pair.